The rendering benchmark reports only wall-clock figures: median, best and 90th percentile per scenario, checked against a target. On a shared or busy machine, wall time jumps around with scheduling noise, so a change that really speeds up or slows down the renderer is hard to tell apart from interference. The benchmark should also report how much CPU time the measuring thread itself spent on the work, with the report line still fitting in a readable width.

Right now `measure` runs `prepare` and then `work` for each iteration, times only `work` with a `QElapsedTimer`, sorts the samples, and returns median, best and p90 in a `Figures`. `report` prints those three along with the target and whether the median met it. There is no second clock, so noise from other processes goes straight into every number. That matters here because the renderer changes these figures are meant to check, such as cosmetic pens, direct rect and ellipse calls and lazily built fallback metrics, are small wins.

I will read the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the same `work()` call. This counts only time this thread actually ran, which is the steadier figure for single-threaded rendering. A process-wide clock would also count other threads, and `QElapsedTimer` has no CPU-time mode. I take the median CPU sample, sorted on its own, not paired with the wall sample, and add it as a new field in `Figures`. The pass/fail verdict stays on the wall median so that targets keep their meaning. The CPU number is for information only. I also make the nanosecond conversion an explicit double, and I drop the `reserve` call because two vectors now grow together.

`report` needs a new column. I shorten the label field from 44 to 40 characters and remove the parentheses around the target, so the line does not grow much. One caveat: `clock_gettime` is POSIX, so this probably ties the benchmark to Linux or macOS, and that still needs a look. As before, with zero runs the indexing is undefined, so callers must pass at least one run.